Test doubles are redefined locally in many test files. One example is the desktop opener fake in the log-folder use case test. Other test files copy and vary the same fakes for patients, source folders, log repositories and regeneration services. The duplicates drift apart and get in the way of reuse. Each fake should be defined once, in a shared test-support location that mirrors the feature's domain layout. Every test should use that shared copy.

Right now the test for the open-logs-folder use case defines its own FakeDesktopOpener in an anonymous area of the file. It derives from IDesktopOpener and overrides open(path). That override records each path in `opened`, throws a std::system_error with ENOENT ("Could not start xdg-open") when `cannotStart` is set, and otherwise returns `outcome`, which defaults to {true, ""}. The fixture builds a shared_ptr to it. Other test files have the same habit: a MigratingPatients, a DrivenRegeneration, a FakeSourceFolders and a NoLogFileRepository each live inside the test that uses them. I am moving all of these into shared headers under support/features/..., laid out like the production tree.

For this file I drop the local class and the now-unused IDesktopOpener using-declaration. I include the shared header and point the fixture member at orvane::test::FakeDesktopOpener. The shared fake probably needs to keep the same public surface, meaning `opened`, `outcome` and `cannotStart` with the same defaults and the same throw, so the existing assertions build and behave unchanged. I still need to check that header when I write it. I keep DesktopOpenOutcome imported because tests still set outcomes. The tests themselves should not change. They keep pinning down that the opener receives the logs path, that a failed outcome is reported, and that a start failure is surfaced.